The test and source files under the deeds and acts code are formatted inconsistently. Access specifiers sit at different indents, SQL string arguments wrap in several styles, and some lines run well past the width the rest of the code keeps to. Multi-statement lambdas, short `if` bodies and `case` labels are crammed onto single lines, and a file's own header is buried among its other includes. I want these files brought into one consistent layout with no change in behaviour, so that later edits produce only meaningful differences and reviews stop snagging on whitespace.

The deed store test file compiles and behaves correctly, but its layout doesn't match any one rule. `public:`, `private:` and `protected:` sit flush with the class keyword. Long `Select` and `Execute` calls keep their first string literal on the call line and align the continuation under the open parenthesis. A few lines, such as the `firstRow` assignment and the expected vector of pairs in the act-deletion test, run well past the width used elsewhere. The working-tables test and the deed store sources show the same habits: one-line `if` blocks with braces, `case X: return ...;` on a single line, and comments that don't line up. The cause is simply that nothing enforces one style, so each edit picks its own.

I'm applying the project's formatter settings uniformly rather than hand-tidying only the worst lines. A partial fix would leave the next person to touch these files reformatting them by accident, and the noise would come back in every review. The rules I'm following are these. Access specifiers get a half indent. A call whose arguments don't fit breaks right after the open parenthesis and indents the literals one level. Lambdas and `if`/`else` branches with more than one statement go on their own lines. `case` labels put their statement on the next line. Trailing comments on adjacent lines are aligned. Each file's own header, `deeds/deed_store.h` here and `acts/working_tables.h` in the sibling test, moves to the top, separated by a blank line. Putting it first also means the header has to compile without anything included before it, which is a small but real check.

The one place where reformatting could change meaning is splitting long SQL literals. Adjacent string literals are concatenated by the compiler, so moving a break is harmless only if every space stays on the same side of the split. In the share-line query, the text breaks after "FROM " and again after the first join condition's "= ". In each case the trailing space is kept so that the concatenated statement is byte-for-byte what it was. I'll check every split literal this way rather than trust the tool blindly. I also need to check that the `kResetColumns` list and the `changed` column list keep the same elements in the same order. Only their line breaks change.

The duplicate-search case table gets repacked up to three entries to a line. The entries themselves must keep their order, and the "foreign plays no part" comment should stay after the second entry, where it still annotates the right case. The `Case` struct in that test moves from one line to a braced block with its fields unchanged. The two-statement lambdas in the refusal-cases table become multi-line bodies with the same statements in the same order.

Beyond this file, the same treatment goes to the working-tables test, the line-inserting code in the deed store (`RowInserter::Convert`, the `FitText` calls in `InsertHeader`), and `working_tables::NormalizeActNumbers`. In `NormalizeActNumbers` the `if`/`else if` that decides between deleting and renumbering a share row only gets its bodies moved onto their own lines. The conditions and branches stay as they are, and I'll read that one carefully since it carries logic.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still pass unchanged, in particular the save/load round trip, the failing-trigger cases, and the duplicate-search table, which exercise exactly the SQL and case data whose layout moves. A rerun of the formatter over these files should then produce no further edits.